Calling lcSetWorkerCount from inside a band run by lcRunBands is a problem today: resizing the built-in pool joins its threads, and one of them may be running the very band that asks, so the call can hang or break. That call should be allowed from inside a band. The new count should take effect once the outermost lcRunBands on that thread returns, including when a band fails. Other callers sharing the pool must keep working in the meantime.

Right now lcSetWorkerCount hands the clamped count straight to builtInPool()->setWorkerCount. Resizing joins the pool's threads. When the caller is itself a band running on one of those threads, it waits on its own thread. I can already tell whether a call comes from inside a band through tInsideBand, which BandScope sets. So inside a band I will store the clamped count in an atomic and return, and the last request wins. Outside a band, I clear any stored request and resize directly, so an explicit call made later is not undone by an older deferred one. The alternative, resizing in the background or skipping the joined thread, is a larger change to the pool. Deferring keeps the pool untouched.

The stored count has to be applied when the outermost lcRunBands leaves, and that has to happen on the exception path too. A scope object whose destructor does the apply covers both. The apply skips when tInsideBand is still set and takes the value with exchange(0), so two threads cannot both apply it. The header comment should state that lcWorkerCount reports the old count until then. My test runs three threads, each calling lcRunBands repeatedly. One band sets a count and another throws. Afterwards the pool must still visit each row once. The test then checks that a count set inside a band is what lcWorkerCount reports once the call returns.